A save into a folder that exists but refuses new files (as /proc or /sys do on some systems) currently reports the misleading "the folder does not exist". The save should instead report that the folder takes no new files. The save-failure test should cover that case whenever such a folder is known on the platform.

The test ASaveNamesWhyItFailedAndCleansUpAfterAKilledOne keeps a fixed array of two failing targets. One is a missing folder, expected to report "the folder does not exist". The other is a folder created with mode 0500, expected to report "permission denied" only when modes work and we are not root. On the writing side, writeInPlaceOf maps errno through cause(). An ENOENT from open on a pseudo file system whose folder does exist therefore comes out as the missing-folder message. The fix there reads errno once and stats the temp file's folder. If the error is ENOENT and the folder is a directory, it reports "the folder takes no new files".

In the test, I turn the fixed array into a vector so a third case can be added only when the platform has such a folder. I guard that on systemfiles::kFolderOfNoNewFiles being a non-empty string, and that constant has to be defined per platform, probably empty where no such folder exists. The existing loop then checks the third case the same way as the others: eFileAccessErr, and lastSaveError naming the new reason.